The LV2 instrument has no way to set the reference pitch of A4 or to stretch the tuning the way a piano is stretched. Players need both, so they can match other instruments and get a natural piano sound. Out-of-range values or NaN from a host must not break the pitch table.

The port-value helpers already turn raw host floats into usable settings. polyphonyFromPort, for example, rounds through clampedInteger and treats NaN as the default. Two new float control ports, reference pitch and stretch, need the same treatment. The ranges are 415..466 Hz for A4 with a default of 440, and 0..1 for stretch with a default of 0. Rounding would be wrong here, because both are continuous values. So I'll add a small anonymous-namespace helper that returns the fallback for NaN and otherwise calls std::clamp. Checking for NaN first matters because std::clamp's comparisons against NaN don't reliably yield a bound. Infinities simply clamp to the edges.

Other pieces have to follow. The port indices go after the new control and patch_out atom ports. isControlPort must leave out both atom ports. The declarations and range constants go in the header, and the TTL ranges must match what the range test expects. A unit test should pin down that NaN gives the default, values outside the range clamp to the bounds, and values inside pass through unchanged.